Several windows wrap a 24-bit bitmap in a Qt image for their picture controls, each repeating the same size, stride and pixel-format details by hand. Some make a copy and some share the pixels. I want one shared way to do each, so the windows stay consistent.

Today TCHAOS::Draw builds a QImage straight over bitmap_ with its data, width, height, stride and Format_BGR888, and does not copy it. The PCNN and main windows do the same. Other call sites add .copy(), and one window has its own local imageOf helper. The shared qt_bitmap header already has imageCopyOf, which returns a null image for an empty bitmap. I will add a sibling, imageOver, that wraps the pixels without copying and guards the empty case the same way. Draw then calls it. Keeping two helpers rather than making every caller copy keeps each caller's current copy-or-share choice. These large bitmaps are members that stay alive, so sharing avoids a full copy per redraw.

The sharing callers, and the copying ones that switch to imageCopyOf, include the header. The local imageOf goes away. One open point still needs a look: in Draw, bitmap_ is reassigned before the view receives the new image. A test should pin down that imageOver returns a null image for an empty bitmap. For a non-empty one it should check that the result uses the bitmap's own data pointer, stride and BGR888 format.